A page opened from the command line or a dialog with a relative name, such as "../page.htm" or a path through a symbolic link, has no proper full name. A full name is needed that resolves the name against the working folder by its text alone. "." and ".." should be folded away, and links should not be followed, so the page keeps the name it was opened by. Names with blanks should keep them exactly.

Today the only helper that makes a name whole is absolutePath, which works on encoded bytes. It calls getcwd itself, returns the path untouched if that fails, and only strips leading "./" before joining, so ".." stays in. What I need is a QString result for names the user gave. It has to be cleaned textually with QDir::cleanPath, and QFileInfo::canonicalFilePath is not an option because it resolves links and would rename a page opened through "link/". I pull the getcwd-and-free logic into a small workingFolder helper and have absolutePath use it. The new WholePath can then share it and run the folder through DecodeFileName, so odd bytes in the folder survive the round trip.

Edge cases: an empty name stays empty rather than becoming the folder. An absolute name is only cleaned, which turns "/web//./site/../page.htm" into "/web/page.htm". If the working folder was removed, I return the name as given. A test changes into a real folder beside a link and checks rows covering "..", "./", a link followed by "..", surrounding blanks, an absolute name and the empty name.